Loading a saved game goes wrong when an effect that puts a Sprite of its own was made at a size the load cannot work out again. Examples are a Lens whose side is not a multiple of 4, so its surface is wider than the side; a narrow filter such as Sepia 101 x 57; and an effect that a later DrawEffect remade at a different size from the one its creating command gave. Such a load should succeed, show exactly the picture that was on screen at the save, and let the script carry on.

Today the restore path for an effect object with its own Sprite seems to rebuild the effect from what it can infer: either the size the creating command gave, or the size of the surface it finds. Both guesses fail here. A Lens of side 101, 65 or 39 has a surface wider than its side. Inferring from the surface hands the create a width it would never have been given, and it may refuse that. Inferring from the command brings back the 100 or 99 of CreateEffect, not the 64 or 30 a later DrawEffect asked for. I expect the load either shows the wrong picture or fails outright, and a failed load ends the engine. That is why the test checks g_quit.

The fix is to keep the width and height the effect was actually made with, which are the request's params 0 and 1, and have the restore rebuild from them. Recovering the size from the surface with some rounding rule would not be reliable. Each effect kind pads differently, and the DrawEffect-over-CreateEffect case leaves no trace of the right size anywhere except in what was recorded when the effect was made.

There is also a question of order. A load tears down the current scene before it builds the saved one. If a create then refuses the saved size, the engine is left with nothing sensible. So I am adding effect_size_accepted(kind, width, height) next to effect_sprite_replaceable. It answers 1 when a kind that puts its own Sprite would take that size, and other kinds take any size. The creates have to refuse exactly the sizes it refuses, so the load can check before it destroys anything. The restore code and each create still need a look to make sure they agree, and the save format probably has to carry the size, and perhaps the kind, if it does not already.

The edge cases I care about are each covered by one entry in the test. A Lens on a colour field, on a named node, and on a window exercises different owners of the Sprite. A Lens drawn over a Lens the command made, and a NegaPosi 30 x 30 drawn over a NegaPosi 99 x 99, cover the sizes that changed after creation. A non-square Sepia covers a filter that is not a Lens.

The test writes start.txt with a background, two coloured patches and the case's effect on "o", then draws and sets $phase to 1. After a key it saves to slot 1. On the first pass it sets #loaded and puts a full-screen red layer on top, so that a load that restores nothing shows up. Then it loads. It captures a frame before the key and another after the load once $phase reaches 2, and requires zero differing pixels. It then presses again and expects $phase 3, so the game has to go on after the load and not just draw correctly.

Each case runs with clear() and its own EngineHarness inside a SCOPED_TRACE, so a failure names the case. Stepping eight frames before each capture gives any pending draw time to settle, so a difference in the picture points to the restore and not to timing.